Several places slice "list i is values[offsets[i] .. offsets[i+1])" by hand, each repeating its own bounds check with its own wording. The Python list builder for mined patterns and itemsets is one of them. I want one shared way to read such ragged rows, so the checks behave the same everywhere and the error messages stay specific to each caller.

Right now nested_int_list takes separate offsets and items spans and two template types. For each row it reads offsets[r] and offsets[r+1], ensures b <= e && e <= items.size() with "result offsets out of range", and builds an int list from the subspan. The same pattern is repeated in TextBlock::text, the association-rules itemset lookup, the utility-transaction loop and the rules binding's part lambda. RaggedView already exists, but it sits in the sequence header and row() has one fixed message. I am moving it into its own ragged.hpp, giving row() a caller-supplied message, and having nested_int_list take a RaggedView<T>. Each row then comes from lists.row(r, "result offsets out of range"), so the message stays the same.

One point needs care. The prefixspan and hupm callers build the view from Vec<std::uint64_t> offsets, but the view holds span<const std::size_t>. That conversion probably works only where the two types are the same, which I should check. Empty offsets still give zero lists through size(). A test should check that the nested lists from prefixspan and hupm are unchanged, and that bad offsets still raise with the given message.